Several builder test suites need the same January 2002 household data: expense categories with subcategories, an income category that also carries an expense, uncategorised spending, and rows that must never count. Today that data belongs to the category-totals test suite alone, so any other suite would have to copy it. Each suite also writes its own code to call a builder and read back the amounts, labels, kinds and total. The household and a generic way to capture a one-series builder's rows and total should be available to every builder test, so new suites stay short and use the same data.

At present `CategoryTotalsTest` holds a protected `household()` that sets up two accounts (savings and credit card), three categories and two subcategories of 餐饮. It then books rows that add up to a known total of 400. It also adds rows that must be excluded: void, payment-calendar and temp-split rows, rows the day before and after the range, and an income of 2000 into 工资. The shared `BuilderTest` base already provides `account`, `category`, `subCategory`, `tx` and `day`, and `rowsOf` already turns the Variant arrays into `Row`s. So the fixture depends only on base-class helpers and can move up without any change.

The need probably comes from the `EntryList` work: the shown sign on data and remainder rows, the `bool` that `closeSide` now returns, and `startSide` to reset the listed sum. Together these suggest a builder whose sides are listed separately and whose spending side can appear negated. Tests for it want the same household. Copying the fixture into a second suite would let the two drift apart, and the comments that tie the amounts to the percentages (2.5%, 10%) would have to be kept in step twice. So I move it into `BuilderTest`. I rename it `januaryHousehold`, because in a base class shared by all suites a plain "household" says too little about its dates. The three call sites in `CategoryTotalsTest` then switch to the new name.

For reading results back, I add a small `Built` struct holding a `Currency` total and the rows, plus a `build` template that takes a callable. The callable receives the amounts, the labels and a pointer to the kinds, which matches the pointer form of `toArrays`, and returns the total. The existing `expenses` helper is tied to one builder's signature and its date defaults. A lambda-based helper lets each test pass whatever arguments its builder needs without writing yet another wrapper. I put it in its own `ravlettest` namespace block after `rowsOf`, because it depends on that function.

The existing category-total expectations must stay exactly as they are: a total of 400 and 交通 lumped into the remainder at 2.5%. That shows the move did not change the data. New tests built on this should check three things: a negated shown sign changes only what is displayed, not the listed sum; `closeSide` reports whether it added a remainder; and starting a new side resets the listed sum, so the first side's rows do not spill into the second side's remainder.